The overlapped read path in the platform layer no longer gives each pending read a worker thread running a blocking read. Objects can now complete reads themselves from the process's I/O loop, and only objects with nothing but a blocking read fall back to one worker per handle. The benchmarks do not reflect this yet. The pipe reassembly benchmark only exercises the blocking fallback. Nothing reports how many threads the process has while overlapped reads are waiting. I want both read paths measured side by side, plus a thread count with 1 and with 16 reads in flight, so that growth shows up in the summary.

The replay pipe in the benchmark file is an in-process IoObject that serves one recorded reply over and over through its blocking Read, wrapping its offset back to zero at the end of the stream. Overlapped reads are now handed to the object first. Because this pipe has no way to take a started read, every overlapped read in BM_ReassemblyOverPipe probably ends up on the handle's worker thread. The number it reports would then describe the fallback, not the path most devices now take. I still want the fallback numbers, so rather than replace Read I am giving ReplayPipe a constructor flag that decides whether it accepts started reads.

When the flag is on, StartRead serves the request immediately. It copies up to the request's Count() bytes from the current offset, calls Deliver with ERROR_SUCCESS before returning, advances the offset and wraps it just as Read does. This matches a driver that completes a request it can answer at once, and the data is always available here. When the flag is off, StartRead returns false, which should send the read to the worker. The clamp to Count() matters because a caller's buffer may be smaller than the rest of the stream. Deliver clamps again on its side, but the offset has to advance by what was actually handed over. The benchmark takes the flag from the second range argument. The open lambda captures it, and it runs as two argument sets, 2048 with 1 and 2048 with 0. The summary key gets a ", blocking-only pipe" suffix when the flag is off, so the two rows do not overwrite each other in g_reassembly.

The second need is evidence that reads in flight no longer cost threads. BM_ReadsInFlight starts the simulated printer on USB001 and skips with an error if the printer is not ready. In its single iteration it opens N read pipes on PIPE01 and issues one 32-byte ReadFileEx on each. The printer has not been asked anything, so every read stays pending. While they are pending, the benchmark counts the entries under /proc/self/task. A process-wide thread count like this is what would reveal any leftover thread-per-read behaviour. Comparing N of 1 and 16 is the point: the target is that the count does not grow. I use std::distance over a directory_iterator, which needs the iterator header, and the buffers are std::arrays, which needs the array header.

Cleanup matters more than it first appears. Closing each handle should abort its read with ERROR_OPERATION_ABORTED, and the completion routine is then queued as an APC to this thread. If I never enter an alertable wait, those APCs stay around and could fire in a later benchmark. So after closing, I loop on SleepEx(0, TRUE) until it stops returning WAIT_IO_COMPLETION. The routine itself does nothing. The OVERLAPPED vectors must stay alive until that drain finishes, because completion writes into them. Keeping them as locals of the iteration body covers that.

Results go into a map keyed by the number of reads and are printed after the other summaries under a "not growing" target line. Iterations(1) is sufficient, since a thread count needs no averaging and starting the simulator is slow.

Correctness belongs in the device tests, not here. They should pin down that issuing overlapped reads leaves the thread count unchanged, that routines run once each, only on the issuing thread and only in an alertable wait, and that CancelIo and CloseHandle end pending reads with ERROR_OPERATION_ABORTED. The benchmark only makes the cost visible.